Module types are still written as bare category and index pairs, such as IsType(kCatModule, 114), across the module, file and engine code. That is error-prone and hard to read. Callers should be able to name a module type directly and test a module against it, with one shared definition of categories and types.

This engine interface header declares its own anonymous enum of module categories (kCatModule, kCatSource, kCatMacro, the terminals, kCatSwitch, kCatInstrument). Its IsType takes a raw category and type index. Callers elsewhere, such as the module destructor and the file type groups, pass magic numbers like 114 or lists like 80, 81, 130. I want one header of module types, so the category enum moves out of here into that shared module_types header. This header includes it, so existing uses of kCatModule and the others probably keep compiling, though I still need to check the other includers.

I add a non-virtual IsType overload that takes a TModuleType and forwards its category and type to the virtual IsType. Keeping it non-virtual means no implementer has to change, and call sites can write IsType(kTypeAudioOut). One thing to watch is that a class which overrides the two-argument virtual IsType hides the new overload. Such classes probably need a using-declaration. A test should check that the overload agrees with the two-argument form.